In the seats dialog, a screen reader does not read a seat's "played by" box well. The box carries its own fixed name, so the reader does not connect it to the visible label beside it. Its current choice, such as "Computer: Strong", is also not reliably spoken, and it should follow the box when the choice changes.

Separately, Roll is now meant to keep the keyboard focus for the whole turn. While it cannot roll, it should still read as unavailable.

The tests should check both of these behaviours rather than plain widget names and enabled flags.

Right now the seats test asserts that `kind(2)->accessibleName()` is "Seat 2 played by". In other words, the combo box names itself. For a combo box, that fixed name tends to crowd out what matters, which is the label the sighted user sees and the option currently picked. The comment I want the test to carry says a box is read by its label and its choice, while the line edit and the player count keep their own accessible names.

So the test should go through `QAccessible::queryAccessibleInterface`. It should require exactly one `QAccessible::Label` relation on the kind box, whose `Name` text is "Seat 2 played by". The box's `Description` should then be "Computer: Strong" for the second seat, which starts as `SeatKind::Strong`.

The description has to be live, not set once. The test already presses End on seat 1, turning Ann into the last kind (the expected seats show `SeatKind::Perfect`). Checking that `kind(1)->accessibleDescription()` then reads "Computer: Perfect" covers that. I only know the wording for computer kinds from these expectations; the human wording still needs a look in the dialog itself.

The Roll change comes from the keyboard work elsewhere. If Roll is truly disabled, Qt moves the focus away from it. The new design keeps Roll focused all turn and reports it to assistive technology as disabled, so `isEnabled()` no longer tells whether Roll can roll.

Every test that asserted `!cmdRoll()->isEnabled()` or `cmdRoll()->isEnabled()` needs to ask `isAvailable()` instead. That includes this file's computer-turn check, where Robo keeps 6 6 6, and the game-flow tests in other files. The score grid gets a similar split there, with `takesMouse()`. The dice-saved check stays on `isEnabled()`, since the dice are not part of this change.

In the access test, a helper confirms through the accessible interface that Roll's state reads disabled while it still holds the focus. That pins down what a reader hears, not just the internal flag.